Right now the data space module installs its delete hook as a side effect of being linked in, through a static initializer. Anything that links the module, including test programs, gets the hook whether it wants it or not, and nothing controls when that happens. The hook should be installed only when start-up explicitly asks for it. The tests should show that loading the program leaves it uninstalled and that deleting a space depends on the explicit install.

Today the module sets the hook at namespace scope with a const bool that calls SetDataSpaceDeleteHook(&DataSpaceDeleteActive). This runs during static initialization, so the class library's keyed array starts routing deletes into the data space tables just because the module is linked. That is a hidden side effect. It ties behaviour to initialization order, and no program or test can run without the hook. I am replacing it with a plain function that start-up calls. I still need to check that the real start-up path makes that call, or deletes will quietly stop reaching the tables. Removing the static call is not enough by itself: each fixture that relies on the hook has to install it in SetUp and clear it in TearDown, so the hook does not leak from one test into the next. The memory manager tests need the same treatment.

The test has to capture the hook before any fixture installs one. A global gtest environment does this, because its SetUp runs once before any test. Since the only accessor is the setter, it reads the hook by setting nullptr and restoring what comes back. The new test then pins down three things. The hook at load is not DataSpaceDeleteActive. With the hook cleared, DataSpaceDelete leaves a committed space active. After an explicit install, the same delete removes the space, and the owner's callback runs exactly once, which purgedBlocks checks.